When creating a new template and choosing to fill it with a texture, the file dialog does not open in the textures folder, so users have to browse to it by hand. The dialog should start there. Also, the "Create a new template..." window is too narrow, so its title gets cut off.

Right now TextureFillClick calls prompts().openFile with only the parent, the caption and OpenTexFilter. The dialog therefore opens wherever the prompt helper defaults to, not where the textures live. The helper probably takes an optional starting-folder argument. The project has a known textures location, probably exposed as TexturesFolder through app/data_folders.h. So I'll include that header and pass TexturesFolder as the fourth argument. I prefer this to hardcoding a path in the box, because that keeps folder knowledge in one place. I still need to check the exact openFile signature and what happens if the folder does not exist. Most likely it falls back to the default location.

The other problem is the constructor's resize(259, 257). At that width the title "Create a new template..." is clipped. I'll widen it to 330 and keep the height at 257. Controls are placed manually, so I should check that the extra width leaves them looking sensible. A test should check that the texture dialog is asked to open at TexturesFolder.